COrbeckDoc keeps its pointer to the surrounding program (the frame) in a member named host_, with a trailing underscore. Every other member next to it follows the m_ prefix convention: m_view, m_strDataPath, m_bModified, m_Tsunami and the rest. The odd name stands out wherever the document talks to its host, which covers save and open dialogs, the recent-file list, display-mode changes and simulation toolbar state. I want the member renamed to fit the class's naming convention across every source file that uses it. Behaviour must not change in any way.

The document holds a non-owned CDocumentHost pointer that defaults to nullptr. It is set through SetHost and read through GetHost. In this file it is used in several places. SaveDocumentFile asks it for a save path and adds the chosen path to the recent list. ChooseFileToOpen falls back to the host's CSystemData lastDataPath for the initial folder. LoadDocumentFile records the path, saves the settings, resets the display mode and asks the host to load the landslide case for the tsunami. Every call is guarded by a null check. The member is called host_, while m_view sits right beside it in the declaration and the rest of the class uses m_ names. The mismatch has no functional effect, but it makes the class read as though two conventions are in play.

I'll rename it to m_host, which matches m_view and the other members. I could leave it alone and document the exception, or add a private accessor and route every use through GetHost(). Neither makes sense here. The name itself is the inconsistency, and an accessor would just add indirection to code that already reaches the field directly inside the class. A plain rename keeps every expression the same shape.

Since this is a rename, the main risk is missing a use. The member is private, so the compiler will report any leftover reference in the class's own translation units. Uses are spread across several files: the exchange export and import paths, NewCaseFromGrid, ChooseTextFile and ImportControlPointsFrom, EditFieldDrawSetting, and PrepareSimulation. The header's inline SetHost and GetHost change too. Anything outside the class that names host_ directly would fail to build, which is what I want. I'll still search the project for the old name afterwards to catch comments or strings.

I need to keep each null check exactly as it is. EditFieldDrawSetting, for example, returns early when m_host is null or the dialog is cancelled, and only then calls RefreshDrawPane and NotifyDataModified without a guard. LoadDocumentFile still updates m_nDisplayMode, the contours and the textures whether or not a host is present. The try block around settings->Save() keeps swallowing failures. These paths have to read the same after the rename, just with the new name.

No new test is needed for behaviour. The existing document tests, probably including ones that run without a host, should pass unchanged, and a clean build is the real check. If any test fixture poked at the field by its old name, it would need the same rename. A quick confirmation that save, open and load still reach the host and still tolerate a null host would settle it.